The bare-floor benchmark BM_Bare_ReadProcFiles is supposed to show the minimum cost of gathering what the ten counters need. Its comment says it also counts /proc entries, but it only reads four files. That makes the floor too low, so comparing it with collecting the ten counters is misleading. The floor should include counting the processes in /proc.

Today BM_Bare_ReadProcFiles opens and reads /proc/stat, /proc/meminfo, /proc/diskstats and /proc/net/dev into a 64 KiB buffer and closes each one. Its comment promises a count of /proc entries, but no directory is walked. The collector presumably lists /proc to count processes, so BM_PdhQuery_CollectTenCounters pays for a directory scan that the floor leaves out. The gap between the two numbers then overstates the collector's overhead.

I will open /proc with opendir/readdir, which means adding dirent.h. I count only the entries whose name starts with a digit, because those are the process directories. Entries like "self" or "net" must not be counted, so counting every entry would be wrong. If opendir fails, the count stays at zero and the file reads still happen. The count has to go through DoNotOptimize so the compiler keeps the loop. I will also reword the comment to say we count processes, not entries. There is nothing to test beyond the benchmark still building and running, with a floor that now includes the directory scan.